When the program's own database is rebuilt after damage, rows can still be lost, and the user is never told that a recent daily copy may hold them. A rebuild should offer to restore from that copy and show what each choice loses. Start-up should also check the file when it changed since the last clean exit. A refused repair should end with a message telling the user what they can do.

Today the header has `afterOpen`, which says when the database can only be read and makes the day's copy, checking the file first. `repairFile` shows one message after a rebuild: what was recovered and where the damaged file is kept. It never considers the daily copies, even though one of them may hold rows the rebuild could not save. For the program's own database I want to compare the rebuild with the most recent suitable copy. I list what the rebuild lost compared with that copy and what the copy lacks compared with the rebuild, then let the user choose. Restoring needs its own private step, `restoreCopy`, which runs under a wait cursor, reports failure and says where the rebuilt file is kept. I only make the offer when the path is the program's database file, because other archives have no daily copies of their own.

`afterOpen` also has to check the file when it changed since the last clean exit, not only on the day a copy is made, so its comment changes with it. A new public `lastWordOnDamage` gives the final message when the user declines the repair and the program stops. Tests should pin down that no offer appears when no copy exists and that both loss lists come out right.